The call that creates the show window in SdlVideo::NewWindow runs past the line-length limit, and it is hard to read. I want it wrapped so it fits, with the behaviour left exactly as it is. This keeps the file readable and consistent with the formatting of the other sources.

Right now SDL_CreateWindow in NewWindow takes everything on two lines. The title fallback and the undefined positions go on the first. The width, the height and the combined flags expression all go on the second, which runs too long. Nothing is wrong with what the call does. The flags still OR in SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI on top of the caller's flags, plus SDL_WINDOW_OPENGL when probe_.WantsGlWindow() is true. The null check and the stderr message afterwards are untouched.

I plan to break the argument list after the height so the flags expression sits on its own continuation line, aligned with the other arguments. I am not pulling the flags out into a local variable. That would touch more lines than needed and could read as a change in logic. The same readability tidy-up probably belongs in related sources too, such as the GDK display helper. Since nothing changes in behaviour, there is nothing new for a test to check beyond the build still passing.